Paths are handled inconsistently when the program or archive sits in a folder whose name has accented or other non-ASCII characters, or when another program stored the archive path with forward slashes. The commands that find the program database and report the archive, such as the status command, should open the right files and show the archive path in the system's usual form.

Today PercorsoArchivio builds the program database path with std::filesystem::path(amb.CartellaProgramma) / DatabaseProgramma::NomeFile and converts it back with .string(). It then passes that narrow string straight to std::filesystem::exists. On a platform where the narrow encoding is not UTF-8, a folder name with non-ASCII letters can be read wrongly in both directions, so the existence check may fail even though the file is there. Stato also prints the archive path exactly as stored, so a path another program saved with forward slashes is shown in that form. The helpers PercorsoDaTesto, TestoDaPercorso and PercorsoDiSistema are used throughout the sibling files, so I use them here too rather than repeat the std::filesystem::path constructor or .string(). The string stays the type passed around, and conversion to a path happens only where a path is joined or a filesystem call is made. Only the printed archive is put in system form. The value returned from the parameter is left untouched, and CaricaArchivio receives it as is.

This file probably needs the Piattaforma header that the other files include, if it is not already reached. A test should cover a program folder whose name has accented characters. The database must be found, and a missing one must still give the "database del programma non trovato" message. A test should also store an archive path with forward slashes and check that Stato prints it in the system's form.